Checking a large folder tree is slower than it needs to be. Every entry the walker meets costs a separate file-status call just to learn whether it is a folder, a link or something else, even though the folder listing usually says so already. Every file found is then resolved to an absolute path one at a time as well. On big trees, and on slow or network file systems, these calls add up. The walk should give the same files, skips, order and error reports as today, with far fewer per-entry calls.

Today listNames reads a folder with readdir, keeps only the names, sorts them, and hands them to pushEntries. pushEntries pushes path and relative pairs onto an explicit stack in reverse, so they come off in name order. Walker::run then calls lstat on every item it pops. It uses S_ISDIR to choose between descending and treating the item as a file, and S_ISLNK for the link flag passed to fileSkip. A failed lstat means the entry is gone and it is skipped quietly. That is one system call per entry, and most of them only learn what readdir already reported in d_type.

I want to keep d_type next to each name. The listing will hold entries with a name and a type, sorted by name through an operator< on the name, so the order stays as it is. A small kindOf helper turns DT_DIR into folder, DT_LNK into link, and any other known type into other. Only for DT_UNKNOWN does it fall back to lstat, which some file systems need because they do not fill d_type. The stack item then carries the type too. I will make Item a private member type, so pushEntries can take a plain std::vector<Item> and no longer needs to be a template.

The meaning has to stay the same. A link to a folder is still a link, not a folder, because DT_LNK and lstat both describe the link itself and not its target. So it is not descended into, and it still reaches fileSkip with the link flag set. Sockets, fifos and devices still land in the non-link file branch, just as they did when S_ISDIR and S_ISLNK were both false. One thing does change. When the type is known, an entry deleted between listing and visiting is no longer dropped here. It goes to the sink and will probably fail later as an unreadable file. I accept that, because the lstat check was only ever a race-window check anyway.

The second cost sits in the caller. walkFolder currently passes each found path to add, and that probably resolves it to an absolute path file by file. If the root is made absolute once up front with app::absolutePath, every path joined beneath it is already absolute. Found files can then go straight into the taken_ set through a new addAbsolute, which named files use as well. A root that cannot be resolved gets reported as "cannot read" plus the folder, as a named file does. Whether a file named directly and the same file found by a walk still come out as the same string depends on what absolutePath does with links in the path. That needs a look before I trust the deduplication.

The fixed skip list, folderSkip, the unlisted reporting and the name-order guarantee are all untouched in the lines I change. The "no configuration files found" message still names the folder as given, not the resolved root.

Tests should build a tree holding a folder, a regular file, a link to a file and a link to a folder. They should check that the visit order is by name, that the folder link is not followed, and that fileSkip sees the link flag. kindOf should be tested directly with DT_UNKNOWN, once on a real path of each kind and once on a missing path, which must give nullopt. Walking a folder given by a relative path should yield absolute paths, and a file that is both named and found should be counted once.